Loading a large photo onto the panel is slower than it needs to be. Decoding and area-resampling run one after the other on a single core, and every row is copied even when the decoder already holds it in the right layout. The resampler's integer sums also block vectorisation. Large pictures should load measurably faster on multi-core machines, with exactly the same output pixels as today.

Today RowSource offers only ReadRow, which always fills the caller's buffer. The BMP decoder, for example, memcpys a row from its loaded block even when the stored depth matches the delivered format. The AreaResampler keeps the horizontally stretched row as uint32_t and sums destination rows in uint64_t. It then divides with a Granlund–Montgomery multiply-and-shift that uses unsigned __int128, and that arithmetic does not vectorise well. I plan to add a virtual NextRowAddress(scratch) to the header. Its default wraps ReadRow, so every existing decoder keeps working. A decoder that already holds the row returns its own pointer, valid until the next call, and null on failure. The BMP reader then returns p directly when nothing needs converting and keeps ReadRow as a thin wrapper around it. The grey path in DecodeInto switches to NextRowAddress.

Next to OpenImage I declare a Prefetched(source) wrapper that decodes ahead on a second thread. It only pays off for large pictures and only when a second core exists, so callers decide when to use it. For the resampler I change hRow_ and acc_ to double. The sums stay below 2^40, well under 2^53, so they remain exact integers. Rounding is done by multiplying by 1/(2T) and adding a 2^-36 bias before truncating. Tests should check byte-identical output against the old integer path for many scale ratios, and in particular halves and exact quotients. They should also check that the prefetched source yields the same rows, and stops cleanly when it hits a failure part way through.